The damaged-.xls tests and the .xls reader tests each carry their own copy of a helper that opens a workbook, reads every row, and returns the error description, or an empty string when the read succeeds. The two copies have already drifted: one also checks the error's kind and wording, the other does not. The damaged-.xls test also keeps its own little-endian 16-bit reader, though the .xls reading code has one. I want one shared way for tests to ask "does this workbook read, and if not, what was said?", so the copies stop drifting.

The damaged-.xls test has its own `readError(path)`. It builds a `Workbook`, calls `nextRow()` until it returns false, and returns "" on success or the `ServerError`'s `description()` on failure. The reader test file has a near-identical `readError`. The difference is that inside its catch it also expects the kind to be `ErrorKind::Io` and expects the description to contain "The workbook '<path>' cannot be read: ". So two tests ask the same question, and only one of them checks what kind of error comes back. The damaged-.xls file also defines `le16`, which builds a 16-bit value from two bytes of a `string_view`. It uses it only in `globalsRecords` to read each record's type and length.

I'll move the read-every-row helper into the test support code, next to `FreshDatabase.h` and `WorkbookWriter.h`, as `test::workbookReadError`. Both test files then include it and call it in every place they now call `readError`. I also need to look at whether the shared helper should keep the Io-kind and file-naming expectations that the reader tests' copy has. I'd rather the shared version keep those checks than have every caller lose them. The damaged-.xls test already checks the full prefix itself, so it would only gain from them. A macro or a fixture base class would be the other route, but a plain function fits the existing `test::` helpers best.

For `le16`, I'll use `u16` from `common/xlsreader/LittleEndian.h` instead of keeping a private copy. Before swapping it in, I still need to check that `u16` accepts a string and an offset in that order and reads the low byte first, the same as `le16`. Once the helper moves, this file no longer needs `ServerError.h` or `Workbook.h`, so those includes go. The reader test file still uses `Workbook` and `SheetStream` directly, so only its `ServerError.h` include is dropped.

What the tests pin down should not change. Each damage case must still be refused with a description that begins with "The workbook '<path>' cannot be read: " followed by the case's cause. The three undamaged workbooks must still read with an empty result. In the reader tests, the failure cases must still contain their causes, and the memory-limit case must succeed before the limit is lowered and fail after. If those pass unchanged against the shared helper, the consolidation kept its meaning.